When the crash is an exception whose throw was recorded, the report's crashed-thread section shows the thread as it is now, which is inside the exception handling's wait. It should show the stack as it was at the throw, because that is where things went wrong. Also, when the caller hands in a please-wait box, that box should move along with the stack analysis, so the user can see that the report is still being made.

Right now CaptureThread stops every thread, the crashed one included, and takes its context and a copy of its stack. CompleteThread then runs TCDStackTracer over that capture. For a recorded throw this gives the frames of the handler, not the throw site. When input_.ThrowStack is non-empty, I'll skip stopping and copying the crashed thread. I'll keep ExceptionAddress as its first address and give it a fixed weight, and mark it accessible only if that address is nonzero. A new member, ThrowStackEntries, builds the entries from the recorded frames, so the tracer isn't called at all. The exception address is the throwing call's return spot, and the recorded walk usually starts with that same address, so I drop the first recorded frame when it matches. I also skip zero frames, run RemoveRecursiveAreas, and add the creation site at the end as the tracer would. Progress for that thread jumps straight to 1000. The file's header comment needs to describe both behaviours.

For the please-wait box, ReportProgress gets an IProgressAlert. I call SetArea only when the area changes, which is why I'll add a progressArea_ member starting at -1. The position is clamped to 0 to 1000. PrepareSections adds one area per accessible thread, using its weight. Tests should check these things: the throw stack replaces the live trace, the duplicate first frame is dropped, a zero exception address leaves the thread not accessible, and the alert's areas follow the thread weights.